When a settings store fails, for example on a full disk, the user in a dialog can be shown the same error several times. The dialog's send windows each report it, and then the dialog reports it again. The user should be told only once per file and reason. A different file, or a new reason, should still be reported.

The header declares a free function, reportStoreFailure(settings, prompter). Every time it runs, it checks failedStore() and, if that is non-empty, calls prompter.notify with a critical "Не удалось сохранить настройки в «path»" message. It keeps no memory of what it has already said. So when the schedule dialog opens a send window, and that window stores the slot after "Готово!", then stores its own keys as it closes, and then the dialog stores, one full disk produces one notice for each store.

The fix needs state that is held per window and shared with the send windows that window opens. I'll move reporting into a StoreFailureReporter object that holds a reference to the Prompter and remembers the last path and reason it reported. The free function and the Prompter forward declaration go away. Each dialog replaces its Prompter& member with the reporter and passes it to its send windows, and the header comment on beginStore points there. An edge case: a successful store in between should not reset the reporter, so the same failure stays silent. A test should cover all four cases: same file and reason, with or without a good store in between, another reason, and another file.